The item install screen tests build SOAP envelopes by hand to script the work-order service. They also check outgoing requests by searching the raw request body for substrings. This duplicates the service's wire format inside one test file, so the tests break whenever that format changes. A check like "the body contains WO-2001" can also pass for the wrong reason. The tests should describe orders and replies as data through the shared test scenario and check named request arguments. The goal is tests that are easier to read and actually pin down what was sent.

Today the test file has its own `Envelope`, `Element` and `OrderReply` helpers. They put together XML strings in the service's namespace, and `Service().Reply` and `Service().Fault` then queue them as scripted replies. In SetUp a `testservice::Scenario` is created against the harness service. Scripted GetOrder replies are pushed on top of it, and in one case `ClearScript` runs first to swap the reply. Assertions on outgoing calls do `RequestsFor(...).last().body.contains(...)`. That matches a byte substring anywhere in the body. The arrival test even has to HTML-escape the geocoder address to find it. It checks neither which parameter holds the value nor that the longitude was sent.

The root cause is that this test knows the wire format. Every hand-built record also has to restate `<Lines>`, `<Units/>` and per-line `Quantity` just to be accepted. I want the scenario to own the service's state and encoding. I'll reach it through `harness.Scenario()`, and I expect the harness to own the scenario rather than the service. Orders become JSON objects added with `AddOrder`. A small local `Order` helper adds a `lines` array with generated `LineKey` values, a `LineKind` and `Quantity` 1. I could keep scripting raw replies with a shared envelope helper, but the order would then not exist in the scenario. Later calls such as accept or complete would not see it. Adding orders keeps state consistent across calls.

Because the scenario now serves real records, each added order needs the fields the scenario relies on, such as `OrderType` and a `status` like "dispatched" or "accepted". For the unit-check test I stop overriding WO-2001 and add a separate WO-2002 without lines. It passes the check, and I script a refusing `StartCompletion` reply. I also assert the refusal message "Not <now>" comes through to the alert unescaped. That covers escaping, which the old version never checked.

Some replies still have to be scripted for timing or content. That covers the delayed StartCompletion prompt, the late GetOrder after the pop, and the failures. For these I'll use a shared `testsupport::RecordReply`, which fills a named record template with field values. Faults move to `harness.Scenario().Fault`. The AcceptOrder rejection becomes `Failed`, which is probably a business-level failure and not a transport fault. I need to check how each one surfaces, so the alert expectations in those tests still hold. The second scripted X-1 order in the markers test now replaces the first through `AddOrder`, so `ClearScript` goes away. I should confirm `AddOrder` replaces an order with the same id rather than duplicating it.

For request checks, `testsupport::LastSent(Service(), op)` gives a parsed request. `Arg("orderId")` and nested paths like `location/Address` compare exact values, and `Has("location/Longitude")` makes sure the coordinate was sent. The test's `Tap` wrapper delegates the click to `testsupport::Tap` and keeps its hidden-button assertion and event pump. The includes narrow to a single `support/Vocabulary.h`, plus `QJsonArray` and `QJsonObject`.

The tests should pin down several things. GetOrder is sent with the right orderId. AcceptOrder carries WO-1001. ReportArrival carries the order id, the exact address and a longitude. The refusal message reaches the start-failure alert unescaped. The delayed reply after the pop is still dropped. The harness, scenario and vocabulary helpers need to exist with the behaviour described, or be written alongside.